The contact directory has no way to search for a contact or to browse all of them at once. Users need a find command, a find-again command and a contact list window showing company name, name, phone, town and e-mail. Every label these use must appear in Spanish like the rest of the interface.

The string table is a set of tab-separated, numbered entries spread over three concatenated blocks. Today kBlock3 ends at 0238, "&Acerca de Quintara...". The dialog is gaining a find that asks for text, a find-again that reuses the last text, and a contact list window. The strings these need are a dialog title and prompt, the menu captions with their accelerators, the list window's title, five column headings and a search label. I add them after 0238 as 0239–0250, in the same "\tNNNN text" form. I keep them in the third block rather than starting a new one, so kBlocks stays at three entries.

The terminating semicolon moves to the new last entry. The accelerator letters (&c, &t, &L) probably need checking against the other menu items for clashes. Whatever code looks strings up by id has to use exactly these numbers. A test should fetch 0239 and 0250 and check the text, and check that 0238 still resolves unchanged.